The style and view name entry points repeat one pattern: check the buffer, read the host name, run the dialog, then write the name back. The style and view name dialogs are likewise written twice. Collapse this duplication so every name-editing export behaves the same and each dialog is defined in one place.

Right now KVAux_nGetStyleNameRef, KVAux_nChangeStyleName and the view counterparts each check for a null name. Each calls lists::nameFromHost with the byte limit, asks the dialog, then calls lists::nameToHost with a buffer-size constant (KVAUX_STYLE_NAME_SIZE or KVAUX_VIEW_NAME_BUFFER_SIZE). KVAux_nGetNewViewChangeTo does the same inline. On the dialog side, askStyleName, askStyleNameAndNumber and the view versions each build a ui::Dialog by hand with copy-and-commit logic. I'll add one shared helper, lists::editHostName. It takes the name buffer, the byte limit and a callable that edits a QString, and it returns 0 or 1. For the dialogs I'll add askName in a new lists/name_dialogs.h. It takes a title, label, byte limit, help topic and an optional number field with its ranges.

The null-name check moves into editHostName, so the callers only guard their other pointers, such as number and the new-view flags. How editHostName sizes the write-back is probably settled inside the helper, so the test harness can pass plain strings instead of the nameBuffer-built buffers; I should confirm how it does this. For the new-view export I adapt askNewView inside the lambda, so cancel still returns 0 without touching the outputs. Tests should check that a null name and a null number both return 0, that cancel leaves the buffer unchanged, and that an edited name round-trips for styles and views.